Alt+F4 pressed while one of the player's menus is up should close only that menu, together with any open submenus, just as it closes whatever is in front on a normal desktop. The player currently treats a close request on any of its windows as a request to end the whole program. A user who opens the video's context menu, a submenu of it, the caption bar's main menu or the play list's menu and presses Alt+F4 should see the menu go while the video keeps playing and the running instance still accepts files handed over to it.

The end-to-end suite for the player under X already checks that Alt+F4 on the focused play list closes the player whole. It saves the play list, and the stored CurPlay path matches the clip. The player keeps one rule for a close asked of any of its windows: the whole program goes. That rule is right for the main window and the docked windows. It is wrong when a popup menu is the thing in front. There are two ways the close can arrive. A window manager may pass Alt+F4 to the program as a plain key while the menu's loop runs. It may also send a close to the owner, because it still thinks the owner holds the keyboard. In both cases the player's rule can turn "close the menu" into "quit the player". The menu-level test in the skin tests now covers each of these paths. The Alt+F4 key, Alt pressed and released alone, the window manager's close of a menu window, and its close of the owner must each end the whole menu and leave the owner untouched. The menu code has to meet those cases. I still need to confirm how each one is routed there.

The menu tests cover the toolkit in isolation. The player's own wiring also needs a check, because its whole-program close runs on top of the menu. So I am adding a player test next to the existing Alt+F4 test. It opens a menu in each of the four real ways, sends alt+F4 through xdotool, and checks three things: every menu window is gone, the player has not exited, and a second start handing over red.mp4 exits with code 0 while the running instance shows red.

Finding the menus reliably is the subtle part. The toolkit gives them no title of their own, so they carry the program name "morvane". They are utility-type windows owned by the player's pid. The dialog finder in another test already reads _NET_WM_WINDOW_TYPE by hand. I am moving that reading into a shared test-support helper that checks whether a window has a given type, so both tests use it. Before pressing the keys, I also require that the number of menu windows equals the expected depth and that the keyboard focus is inside one of them. Otherwise Alt+F4 could land on the main window and the test would prove nothing.

There are several edge cases. The submenu case opens the video's context menu, waits for the menu to have the keyboard, and then presses Down and Right to open the first item's submenu. That gives a depth of 2, and both levels must go. The caption bar appears only while the pointer hovers over the main window's top, and a click made while it is mapping can be lost. So I retry up to ten times, each time waiting for CaptionWnd to be on screen and clicking the menu button worked out from its right edge. The video spot is computed as the middle of the area left of the docked list.

After the keys, I move the pointer to 1500 950 so the bars leave the video whole before checking for red. The hand-over also serves as a barrier: anything the keys asked for is done before it is taken.

Each pass removes PlayList.info, starts a fresh player, waits for the stored position to advance, and afterwards clears the players and waits for the video surface to go. That keeps the four passes independent. I also need to include <functional> for the table of ways, and to update the file's header comment to state the new behaviour.